ASCII case mapping is written out by hand in many places across the code base. The URL normaliser has its own upper-case helper for percent-escape digits and an inline loop that lower-cases the host. Each copy can drift or hide a subtle mistake. I want the normaliser to use the project's single shared ASCII case routines, with unchanged normalised output.

Right now the normaliser defines a local UpperAscii that maps 'a'..'z' to upper case. UpperCaseEscapes uses it on the two hex digits after each '%'. Separately, in NormalizeWithLibraries, when the host isn't run through idn2 but contains upper-case letters, the code copies host_text and lower-cases 'A'..'Z' in an inline loop before handing it to curl_url_set. Both are plain ASCII-only mappings that leave all other bytes alone, the same as the shared platform helpers other files are moving to. So I'll drop UpperAscii, call platform::ToUpperAscii for the escape digits, and replace the loop with platform::LowerAsciiInPlace on the copy. That means including the shared case header. I'm keeping the change in place rather than building a new lowered string, because the copy already exists and curl needs its c_str().

The edge cases are bytes at or above 0x80 in the host and escape digits that are already digits or upper case. Both must pass through untouched, which holds as long as the shared helpers are ASCII-only and work on plain char. I'll confirm that for the char overloads.

Tests should pin down:
- "%2f" becomes "%2F" and "%2F" stays as it is.
- A malformed "%g1" is left unchanged.
- An upper-case ASCII host comes out lower-cased.
- Non-ASCII bytes in the host keep their values.